Choosing key statements for the chat export is slow on long messages. The statement filter and scoring only need to know whether a message reaches a small character cap, yet they still do costly work over each whole message. They should stop reading once the cap is reached, and the counts must stay the same.

Today cappedCount takes a QString, builds a grapheme prefix of at most `cap` clusters, counts the graphemes in that prefix, and then clamps the result to `cap`. That means a new string is allocated and grapheme boundaries are walked twice for every message. The minimum check also passes Text::trimmed(message.content), so each message is copied just to test its length. I want a single call that reads only as far as `cap` and returns min(count, cap): Text::graphemeCountUpTo over a QStringView. Paired with a view-returning trim, Text::trimmedView, the filter then copies nothing. The common header needs the new declaration, and Text probably needs the view trim if it lacks one.

The faster count has to match the full rules exactly. That covers combining marks, ZWJ sequences, regional-indicator pairs, Hangul jamo, CRLF, lone surrogates, and a limit larger than the text. A randomized test should check it against ICU's character break iterator over the whole text, for every k up to the cluster count and for one past it.